When an output file replaces an existing one, a power cut right after the replacement can leave an empty or truncated file where the old, good one used to be. Some file systems do not write the new data to disk before the rename takes effect. Replacing a file should never cost the user the old contents. The new file has to be on disk before it takes the old one's place. The extra disk wait should also not slow a multi-worker conversion run by making every file wait in turn at commit.

Today `PendingFile::CommitTo` closes the temporary file if it is still open. It copies the permissions of an existing regular target with chmod and then renames the temporary over the target. Nothing ever calls fsync. The rename can therefore become durable before the data does, and a crash in that window can leave an empty file. I want an fsync between the chmod and the rename, done at most once per pending file. That way a caller that already synced early does not pay again at commit. I'll track this with a `synced_` flag. The move constructor and move assignment have to carry it along, and `Discard` has to reset it. If the stream is still open, I flush and fsync its fileno. Otherwise I reopen the path read-only with O_NOFOLLOW and close the descriptor afterwards. A failed flush, an empty path or a failed open all count as failure, and CommitTo then discards and leaves the target untouched.

Syncing only at commit would serialise the disk waits, because the converter commits files one at a time. So the sync is public, and the converter calls it on the worker right after writing the temporary output, but only when the output path already names an existing file. That check is only sound when the name can be known before the commit. A filename mask that reads %n% or %rnd%, directly or through %filename% tokens, depends on the counters that the earlier files move. I'll pull the watermark's counter check out into a general `ReadsCounters` and reuse it for the mask. An early sync that fails does no harm, because CommitTo simply tries again.

Tests should check that a moved-from pending file does not report itself as synced. They should also check that a failed sync makes CommitTo keep the old target, and that a mask with %n% skips the early sync.